The UI test driver has its own helper for finding picture-only buttons by their tooltip, and it duplicates lookup the driver should do in one place. The separate helper should go. The Data Manager journey test must still find and check its toolbar buttons by hint.

Today TDriver::ButtonWithHint fails through ADD_FAILURE when no window is given. Otherwise it walks the window's QAbstractButton children and returns the first visible one whose toolTip() equals the hint exactly. When none matches, it reports the window title and the hint and returns nullptr. Its only users I know of are in the DataManager journey: the loop over the six toolbar hints, the open lambda that clicks "Open Data File", and the check that "Save Data File" is enabled. I drop the definition here, along with its declaration and comment in the header. I point those call sites at HintedButton, so hint lookup sits behind a single name.

I still need to check that HintedButton keeps the same contract. It should probably skip hidden buttons, match the tooltip exactly, and report a named failure instead of failing silently. That matters because the "Save Data File" check dereferences the result without a null test. The DataManager journey should keep pinning down that all six buttons are found and each carries an icon.